Writing counts with `-o` mishandles anything other than a plain new file. A symbolic link is replaced by a regular file instead of updating the file it names. An existing file loses its permission bits. A device or FIFO such as /dev/null gets a temporary file created beside it and is then clobbered by a rename. A directory or unwritable path is only noticed at the very end, after the acquisition has run. '#' comment text containing a newline can forge data lines. Outputs should be refused up front when they cannot be written, and handled correctly otherwise.

Today `open_count_output` treats every path other than "-" the same way. It makes `path + ".tmp-XXXXXX"` with mkstemp, sets the mode to 0666 minus the umask (ignoring whether fchmod worked), and `finish_count_output` later renames that file over `path`. The rename acts on the path itself. So a symbolic link is swapped for a regular file, an existing file's permission bits and owner are dropped, and a character device or FIFO is replaced rather than written to. A path that is a directory gets through opening and only fails at the rename, after all the words were read. Nothing can be checked early because nothing is inspected at open time.

I want open to decide what kind of output it has. First I follow the links by hand with lstat and readlink into a separate `target`, resolving relative link text against the link's directory and giving up after 40 hops with a clear reason. Then I stat the target. If it is missing (ENOENT), it becomes a new file with the umask mode. If it is a regular file, it is replaced through a temporary file that copies its permission bits and, when running as root, its owner and group. A character device, FIFO or socket is opened directly, without O_CREAT, and marked as a `stream`. Anything else, such as a directory, is refused with a reason. I keep `path` as the user gave it for messages and use `target` for the temp name, the rename and the directory sync. A missing parent directory still fails at mkstemp, which is at open time, so that is fine too. I could have used realpath, but it fails when the final file does not exist yet, and following only the link chain leaves the rest of the path alone. A mode or chown failure now discards the temp file instead of being ignored. Since the caller may give up before any word arrives, it needs a way to remove the temp file, and `discard_count_output` provides that.

Finishing has to split as well. A stream other than standard output is just closed: there is no fsync and no rename. For a file, the current code returns after a failed fsync without closing, which leaks the descriptor, so I always close and report the first failure. It also ignores a failed directory sync. I will report that, saying the file is in place but its directory was not synced, and clear `temp_path` right after the rename so nothing later unlinks the finished file.

`put_comment` passes its text straight through, so a comment containing "\n" can start a line that looks like a row. I escape newline, carriage return, tab and backslash, and write other control bytes and 0x7F as \xHH. The text then always stays on one '#' line.

That same function affects `counts_not_written`. It assumes every line lost from the buffer was a word row. But '#' lines can follow the rows, and they are the last lines put, so they are lost first. I count comments put after the header row in `lines_after_rows` (with `rows_begun` set by `put_header_row`) and subtract them from the lost lines before clamping to `words_put`. Open now resets the whole struct so that these counters start at zero.

Tests should cover several cases. A link whose target is rewritten should leave the link in place. A mode of 0600 should survive the replacement. Writing to /dev/null and to a FIFO should not create a ".tmp-" file. A directory path should be refused before acquisition. A comment containing a newline should stay one line. And with a file-size limit that cuts off trailing comments, the count of words not written should stay correct.